The chart code mixes two naming styles. Plain data types such as the legend and axis layouts, rows, labels, rectangles, pens, fonts, text alignment, pen style, axis side and bevel cut carry a "T" prefix, just like the real classes (TChartLegend, TChartAxis, TChart, TChartCanvas, THorizLineSeries). Types like AxisScale, AxisRange and FormatSettings already go without it. So the prefix no longer tells a reader whether a name is a behaviour-bearing class or a plain value. The value types should use unprefixed names throughout the chart sources. Behaviour must not change at all.

Right now the legend code fills and draws a TLegendLayout made of TLegendRow entries. It measures against TRect bounds and passes TTextAlign::Right and TTextAlign::Left to canvas.TextOut. The axis code works the same way with TAxisLayout, TAxisLabel, TChartPen, TPenStyle and TAxisSide. Meanwhile AxisScale, AxisRange and FormatSettings sit right next to them without a prefix. Nothing is broken. The cost is that a reader has to learn two conventions, and the "T" tells them nothing about which names are classes with behaviour and which are plain records.

I am renaming the value types and enums and leaving the classes alone. TChartLegend, TChartAxis, TChart, TChartCanvas and THorizLineSeries keep their prefix. That split matches what the existing unprefixed names already suggest. The renames are TLegendLayout to LegendLayout, TLegendRow to LegendRow, TRect to Rect, TTextAlign to TextAlign, TAxisLayout to AxisLayout, TAxisLabel to AxisLabel, TChartPen to ChartPen, TChartFont to ChartFont, TPenStyle to PenStyle, TAxisSide to AxisSide and TBevelCut to TBevelCut's unprefixed form, BevelCut. Enumerator names such as psSolid, psDot and bvNone stay as they are, because only the type names move. I considered leaving aliases under the old names to ease the change. I rejected that because it would keep both spellings alive, which is the very inconsistency I am removing.

In the legend file the work is mechanical. FillRowTexts takes a LegendLayout, and its loop binds LegendRow references. CalcLayout returns a LegendLayout and takes Rect bounds and chartRect. Draw takes a LegendLayout, iterates LegendRow and passes TextAlign::Right and TextAlign::Left. The rest stays untouched: the index order when Inverted is set, the ColumnSeparator split, the shadow and box rectangles, the row Y and column X arithmetic, and the early return when the legend is not Visible or has no listed series. When realigning the CalcLayout parameter list, I only shift the continuation lines to the new column.

Beyond this file, the definitions have to move together. That covers the header declaring the layout and row structs, the axis header and source, the chart source with ClampChartRect and InitialChartRect, and the canvas or drawing header that declares Rect, TextAlign, ChartPen, ChartFont and the enums. I still need to search the whole project for every old spelling, including the declaration of Draw, CalcLayout and FillRowTexts in the legend header, any series code using DrawLegend's symbol rectangle, and the tests. Any leftover reference will show up as a compile error, which makes the sweep easy to check, but comments and documentation mentioning the old names also need a look.

A test should pin down that nothing observable changes. Legend layout results for a fixed canvas, bounds and series should match before and after: box, shadow, row count, row Y, the column X positions and texts, and the inverted ordering. The same goes for axis label positions and alignment. If the existing tests already cover these, I only need to update the type names in them and confirm they pass unchanged.